Today, choosing the firmware image for a hardware version just takes the first file in the unpacked package whose name carries "V<version>" with no digit after it. If the package holds several such files with different contents, one is picked silently, and it may be the wrong one. A V0 image named like "fw_V01.img" is never found at all. The choice should be unambiguous: identical duplicates are fine, but differing candidates must be reported with their paths, not guessed.

Right now PickImageByVersionTag goes through the list in order and stops at the first path whose ASCII upper-cased file name has "V<version>" with no digit after it. It returns a bool, so FindImageForHardwareVersion can only say "found" or "not found". Two things go wrong with that. When several names match, enumeration order decides which one wins, and nobody is told that others existed. A name where the tag is followed by digits, such as "fw_V01.img" for version 0, never matches.

I'll swap the bool for a three-way result: one image chosen, none found, or ambiguous. I could have just rejected every case with more than one match, but packages often ship the same image under two paths. So several candidates still count as a single choice, the first one listed, if their contents are the same, and I only report a conflict when the contents differ. An optional conflicting vector gets the paths in that case so the caller can show them. The fallback to the tag followed by digits only applies when no name has the exact tag, so an exact "V1" can never be pushed aside by something like "V10". imagePath must stay untouched unless an image is chosen.

Callers that test the bool need updating, and they probably need a message for the ambiguous case. Tests should cover these cases:
- exact match beats digit-suffixed;
- the fallback picks "V01" for version 0;
- identical duplicates give the first listed;
- differing duplicates give kAmbiguous with both paths, leaving imagePath unchanged;
- no match at all.